Several test helpers each start a local HTTP server on a background thread, and each does it by hand: bind, spawn a thread, wait for the loop to run, stop, join. The copies drift apart. Some guard against an early stop and some do not, and teardown order differs. These helpers should share one reliable way to run and stop a local test server, so tests stop hanging or racing on shutdown.

Today BusyPort in this fixture header owns an httplib::Server, a bound_ flag and a std::thread. It binds to the given port and, if that works, runs listen_after_bind on the thread. Release waits through tev::test::Eventually until is_running is true, because stop() only reaches a server whose loop has started, and then stops and joins. The same dance appears in ForeignServer, WarpService, FakeResolver, EchoServer and the forward proxy. The variants wait with Eventually, with a yield loop, with a sleep loop, or not at all. That duplication is where hangs and teardown races come from.

I'll move this into one shared tev::test::LocalServer in a support header. It needs Start with a host and port, Up, Stop, Http for registering routes, and Port and Url. BusyPort then reduces to Start, Bound forwarding to Up, and Release forwarding to Stop. I can drop <thread> here, and its explicit destructor too if LocalServer stops itself on destruction, which I should confirm. Release must stay idempotent, since the destructor runs after an explicit Release. In WarpService and FakeResolver, the server member goes last so its threads end before the state its handlers touch. A test should pin down that Bound is false when the port is already taken, and that Release frees the port for a later bind.